In the period planning form, two operators can have the same presets row open. If one saves a fixed total, the other operator's screen still shows the old value. When the second operator types over that old value and saves, their entry silently replaces the first operator's saved total. That save should be refused with the usual conflict message. The plan should then be read again, and the first operator's presets and periods should stay stored.

Today the presets_ RowSave is built with no reread callback. Its AfterEdit handler calls AdoptStored, which pulls in the row as another operator stored it, and then shows the stored presets. The trouble is the edit that took the lock: the text being typed keeps its text, so a value typed over the stale screen value is saved on top of the stored one. TA_PLANVORBeforePost never checks for this. RowSave now remembers what AdoptStored took in and exposes WritesOverStored. For a save inside its own transaction, Begin already asks this itself.

In BeforePost I check WritesOverStored, but only when not inserting, and call Refuse. Refusing from inside the post must not reload at that moment. So I pass RowSave a reread callback that queues LoadPlan(true) with Qt::QueuedConnection, wrapped in controls::runGuarded so that errors are handled. The reload then runs once the refused post has unwound. A test should cover this case: A saves a total of 120 and calculates the periods, then B types 50 on the old screen and saves. It should check that exactly one conflict message appears, that 120 and the ten-per-period lines stay stored, that B is back in browse showing 120, and that no lock is left.